The receiver has no way to hand its demodulated audio to external decoders, for example over UDP to a program on the network. Today the only taps are the loudspeakers, which follow VOL and 3D, and the WAV recorder. Decoders need a steady stream, one for every processed block. Its level must be fixed, the squelch must still apply, and turning VOL down or enabling the 3D effect must not alter a single sample they receive.

Today FinishBlock sends the squelched audio through the volume and the Enhancer3D output stage. It hands a copy to RecorderFeed only while Recording is set and the squelch is busy. Neither tap suits a decoder. One is coloured by VOL and 3D, and the other is resampled to 8000 Hz and gated on busy. So I'll add a DecoderFeed stage that the chain owns, next to RecorderFeed. It reads from b.Audio and b.Gate, which is the squelch's output after noise reduction when that is on, and ahead of the volume, so the operator's listening settings never reach it. It runs whenever the new ChainControls flag DecoderFeed is set, on every block and not only busy ones. It writes kBlockFrames int16 samples into BlockOutputs::DecoderAudio and sets DecoderAudioReady. DesignAFFilter also designs the feed's filter with the same AFLow/AFHigh band, so the feed follows the AF passband.

The feed keeps filter state, so switching it off and on again could replay stale history. I'll track whether it ran on the previous block, and on a fresh start call Clear first, so a resumed feed begins from silence. FlushNegligible after each block probably keeps tiny values from lingering in that state. The header's stage list comment needs DecoderFeed.h. Tests should pin down that the UDP stream matches the chain's DecoderAudio bit for bit, block by block and in order, and that it does so even with VOL at its stop.